When the server reaches its connection cap, new clients are left waiting in the listen queue until some open connection ends. Idle keep-alive clients can therefore hold every slot while real requests stall with no answer at all. At the cap, an idle connection should give up its place to a newcomer. When every connection is busy, the newcomer should get a 503 straight away instead of hanging. A flood of such clients must not use up descriptors without bound. Separately, shutting down the frontend should leave it free to outlive the worker pool it was started with.

Today the accept loop compares the atomic `open` counter with `limits.maxConnections` before it accepts. At or above the cap it parks on the `roomMade` timer, set to expire at the maximum time point, until `counted` decrements `open` and cancels the timer. This is honest about descriptors, but a connection that is merely idle between keep-alive requests counts the same as one doing work. So a handful of lingering clients can keep everyone else queued in the kernel, unanswered, for as long as their idle timeout allows. The same timer also serves as the 100 ms back-off after a failed accept, which tangles two unrelated purposes.

I want the loop to always accept, and only then decide what to do with the socket. If the count is at the cap, I ask a roster of live connections to close the one idle longest. If that succeeds, the newcomer takes its place. If every connection is busy and nothing can be closed, the newcomer is answered through a separate refusal coroutine that sends a 503 rather than being left waiting. I prefer this to keeping the wait-for-room design and adding an idle sweep. A sweep would still leave the newcomer waiting on a timer. Deciding at accept time gives an immediate outcome either way. The roster owns the connection ids: `join()` hands one out, and `serveConnection` now takes it, so the connection can probably mark itself busy or idle and leave the roster when it ends. That lives in the connection code and still needs its own care.

Refusals cost descriptors too, so they get their own counter, `refusing`. Up to `maxConnections` of them may be in flight. Beyond that the accepted socket simply goes out of scope at `continue` and is closed unanswered. `refusing` is touched only on the loop thread, so a plain int suffices. `open` stays atomic because `openConnections()` reads it from outside. It now mirrors `roster.size()` after each join and each finished connection, instead of being counted by hand. The back-off moves to its own `backOff` timer, and `roomMade` goes away. I rename the awaitable token to `kAwaitOnLoop` to make clear it is this loop's completion token.

Destruction order matters here. Coroutines still suspended in the loop when it is destroyed have their frames torn down then. Those frames hold a reference to the shared intake state and may give budget back into it. `shared` is currently declared after `loop`, so it dies first. I move it above `loop` so it outlives every frame parked there.

In `stop()`, after the pool is stopped, I clear `pool`. Nothing touches the pool again, so a test or owner may destroy the pool before the frontend without a dangling pointer lingering in `Impl`.

Tests should pin down three things. First, at the cap, a new client is served while the longest-idle keep-alive connection gets closed. Second, with every slot held by slow requests (the echo handler's `/slow` path works), a newcomer receives a 503 promptly rather than timing out. Third, tearing down the pool before the frontend is fine. The intake tests already share an echo server helper, which should make these straightforward to add.